A second benchmark is needed that times opening a basket file of many camera-sized photos. It should use the same photo-like test images as the existing folder-listing benchmark. Today the image generator lives inside that one benchmark file, so the new benchmark would have to copy it, and the two could drift apart.

This benchmark builds its 3000 x 2000 test pictures with a local photoLike(seed). The function fills the image with a seed-derived hue and paints 40 ellipses with QPainter. I want a basket-opening benchmark to write the same kind of JPEGs, so that its numbers are comparable with the folder listing's. The clean way is to move photoLike into a shared header under a benchphotos namespace and include that header from both benchmarks. A `using benchphotos::photoLike;` keeps the call sites here unchanged. Copying the function into the new file would also work, but the two copies could diverge without anyone noticing.

With the drawing code gone, this file no longer needs QPainter, so that include goes. The shared version has to produce identical images: same size, format, colours and ellipse geometry. The build probably needs the new source added to both benchmark targets, and I still need to check that.